The operator-script player, along with its parser, input, screenshot and balance-link helpers, sits in the station module and namespace even though it is a separate concern. It should be its own script module so station code and script code stay apart and the player can be reused, for example by test runs, without tying it to station. Behaviour must not change.

At present main includes station/OperatorScript.h, holds the player in a std::unique_ptr<station::OperatorScript>, and connects Station::programEnded to station::OperatorScript::stopAtProgramEnd. The player's own source pulls in its ScriptBalanceLink, ScriptInput, ScriptParser and ScriptScreenshot helpers from station/ too. None of this is station logic. It only uses Station through the quit callback and the signal connection. I am moving the files under script/ and renaming the namespace from ws::station to ws::script. I prefer this to leaving a forwarding header or a using-alias in station, because a shim would keep the old coupling alive.

For main the work is mechanical. I change the include, the unique_ptr and make_unique types, and the member pointer in the connect call. The lambda that calls station.exit() and then QCoreApplication::exit(status) stays as it is, and so do setHeld, setScreenArea and start. The other places that use the player need the same edits. ScriptRun::playFile is one of them. The build files probably also need their source lists updated. To test it, the project must build, and the existing script-playback tests should still show the same exit status and quit-call count.